When a message is fully sent but the server's reply never arrives (the connection drops, or the wait runs out after the final "."), the record marks the customer as failed. A later "skip sent" run then mails them again, though they may already have it. Such customers should count as "result unknown", like those left at 发送中, and be left out unless the user opts in.

The confirmation before a run should also show:
- the mail's subject,
- who will be mailed and who is skipped,
- the cap notice,
- how many customers' results are unknown.

Right now this header offers only SendingResult ("发送中") as the mark of an unsure outcome. readUnknownCustomers returns customers whose latest record of the mail reads exactly that and none reads "成功". A reply lost after the whole message went out is probably written as an ordinary "失败：" result, so it falls among the failed customers who get resent. I'll give it its own result text, starting with a shared prefix "结果未知" followed by "：" and the reason. Doing it through a prefix, rather than a fixed string, keeps the reason in the record. I'll widen the query to match either the exact SendingResult or a result that starts with the prefix, still only on the latest record, so a later "失败" or "成功" overrides it. The result writer in the failure code needs the same 255-character cut as sendResult, done without splitting a surrogate pair, so I'll pull that cut into a shared helper.

The confirmation box needs the subject, but readMail also loads the attachment. So I'll add a light subject-only reader that raises the same missing-mail error. The pre-run cap notice becomes a fuller confirmation carrying the plan and the unknown count.

Tests should pin down:
- a "结果未知：…" latest record counts as unknown;
- a later "成功" or "失败" record clears it;
- the truncation stays within the column limit;
- the subject reader errors on a missing mail.